Two problems in the line stage of the script compiler. First, the check that a route length was read only asks whether a cell array exists. When the same compile state is reused, an array left over from an earlier script satisfies it, so a script with no route length continues as if it had one. It should fail at that point, as a first compile would. Second, computing the straight and curved geometry rows is wasteful on long routes. It should produce exactly the same rows and the same metre-limit fault, with less work per metre.

Today `esegui` tests `stato_.celle_dimensionate()` between the sections to make sure a route length was read. That tests the state, not this script. `record_generale` resizes `stato_.celle` when it sees the route length, but nothing in this stage clears the array beforehand. So after an earlier compile, the check passes for a script that never gave a length, and the stage goes on with an array of the wrong size. The fix is a member on `StadioLinea` that is false on construction and becomes true only in the route-length branch of `record_generale`, right after the array is assigned. `esegui` then checks that member instead. I would rather not clear `stato_.celle` at the start of the stage. Other code may rely on what the state holds between compiles, and that needs a look before anything there is touched. A per-stage flag changes only the decision this stage makes.

The geometry comes from `passo_dritto` and `passo_curvo`. Each computes one row `m`. It reads rows `m-1` and `m-2` back through `t.valore`, six lookups per row, and writes two values. The callers loop one metre at a time, and `curva` tests the limit after every step. Instead I want loops that run from `metro_` up to a given end. They read the two previous rows once, then carry x1/x2 and y1/y2 in locals. Each step does the same subtraction, the same additions and, for curves, the same `curvatura * dy` and `curvatura * dx` terms in the same order. The values stay bit-identical as long as `valore` returns exactly what `imposta_doppio` stored. That is what the old read-back relied on too, but it is worth confirming in `TabellaLinea`. Both loops return at once when `metro_` is already past the end. That way they never read rows they have no reason to touch, and they leave `metro_` at the row after the last one written, as the old `metro_++` did.

The limit check is the subtle part. The old loop computed a row and then incremented `metro_`. When that row was `kLunghezzaMassima`, `metro_` became one past it and the stage exited with `curva_non_valida`. So the row at the limit is still computed, and computing it is itself the fault. I clamp each run's end with `std::min<std::int64_t>` to `kLunghezzaMassima`, then test `metro_ > kLunghezzaMassima` after the straight run and again after the curved run. If `s` or `fine` reach the limit, rows up to and including it are written, `metro_` ends one past it, and the same code comes out. If they stay below it, the test is false and nothing changes. The end parameter is 64-bit so the clamp and the `lunghezza_tabella - 2` bound compare without narrowing. That needs `<algorithm>`.

One difference remains. If `metro_` could already be past the limit on entry, the new code faults straight away, while the old code could skip both loops and continue. I believe `metro_` only gets past the limit on the exit path, so this is probably unreachable, but I will check it.

The tail in `esegui` that fills straight rows up to `lunghezza_tabella - 2` becomes a single call to the straight loop.

Tests should check several things. A script without a route length fails the stage even when the state already has cells from an earlier compile. Straight and curved rows, for both curve directions, match the old per-row results exactly. A curve whose straight part or whose end reaches `kLunghezzaMassima` exits with `curva_non_valida`, with the row at the limit written. A curve ending just below the limit succeeds.